A load or save nested inside another one, such as a PDF page decoded or encoded through the JPEG codec, has to leave the outer operation's active I/O set in place on return and on exception. Today each nesting caller saves and restores that set by hand. Restoring should be one reliable, shared step.

Today LoadNested and EncodeJpeg each copy ActiveIO into a local, call into a codec inside a try block, restore the copy in a catch-all that rethrows, and restore it again after the block. That is the same pattern written twice. Any new nested caller has to repeat it, and a caller that forgets the catch path leaves the memory or file set selected for the outer operation. A small RAII keeper next to CopyActiveIO in the IO header fixes this. It copies ActiveIO when constructed and writes it back in its destructor. It is non-copyable, so two restores can't happen. This covers return and exception alike without any try block.

Both callers become a scoped block holding the keeper around the codec call. The document encoder already includes the IO header, so it needs no new include for the keeper. A test should select the memory set, open a keeper, switch to the file set, and check that memory comes back after a normal exit and also after a thrown exception. It should finish by reselecting the file set, so later tests start from the default.